Access rules judge a destination by its "Host" and "Port" text, but the gateway's resolver and port reading accept other spellings of the same value. "127.1", "2130706433", "0x7f.0.0.1" all reach 127.0.0.1, and ports like "080" or odd trailing text are read loosely. A rule written for one spelling can therefore be bypassed by another. Each address and port should have exactly one accepted spelling, and anything else should be refused.

Today FindHostIP clears `address`, refuses null or empty names, and hands the rest to getaddrinfo with AF_INET. Numeric names go through the system's IPv4 parser, which accepts short forms, a bare 32-bit number, hex and octal fields, and text with trailing junk after a space. So the "Host" text a rule compares against can differ from the address actually connected to. I'll run inet_aton first. If it accepts the name and the name is not four decimal fields 0..255 without leading zeros, I refuse it the same way as an unresolvable name. Rewriting to a canonical form seems riskier, because the rule would still see the original text. Real names such as "localhost" still resolve normally.

For ports I want one strict reader in place of the looser parsing. It takes decimal digits only, with nothing before or after, and the value must be in 1..65535. On failure it leaves `port` untouched. Leading zeros are fine because rules see the canonical std::to_string form. I bail out once the value passes 65535, so very long digit strings can't overflow. The gateway call sites probably need switching to ParsePort, and that still needs a look. Tests should cover each alternate spelling of 127.0.0.1 being refused with `ip` emptied, localhost still resolving, and a table of port cases that includes "0", "", "+80", "80 ", "0x50", and overlong input.